The bulk-order tests check only one kind of body. They show that a customer list is applied to the cache as a whole, but nothing checks the same for an alarm list (code 1330). A GUI reader could see part of an alarm list stored, or hear of its alarms before the list is complete, and no test would catch it. The size-limit rows also take their bound from the link's own constant, so a changed limit goes unnoticed. A refused body is also never checked to leave a reason in the log. The tests should pin all three behaviours.

Today the test readerSeesTheBodyWhole sends one customer body (code 342) with 64 alarm frames and a stop-sound frame queued behind it. The GUI thread then calls customerCount() in a loop until the stop arrives. The test asserts that only the before and after counts were ever seen, that custChanged fired once, and that it fired at the final count. Alarm lists, which go through the same bulk path, get no such check. I want to make the test data-driven over both codes and keep the customer branch exactly as it is.

For alarms there is no single count that is cheap to read. Instead I check the two ends of the list. The first alarm is stored first, so a look that finds firstId in alarmcache while lastOfBody is still missing has caught the list half-applied. I count those cases in partLists and require zero. The signal side matters too. The alarmAdded handler in init() gets a check: for an id inside the body's range, it tests whether the last record is already in the cache, and increments heardEarly if not. That pins down that listeners hear of an alarm only once the whole list is in place. lastOfBody starts at lastId and is reset in init(). For the alarm row I raise it to firstId + 4 * bodyRecords - 1. Alarms are stored faster than customers, so a longer list keeps the window wide enough for a torn state to show if the atomicity breaks. At the end I also assert that the last alarm is in the cache and that shown marks it as added.

The reader loop needs adjusting as well. While the body's signals drain, each turn of processEvents is long. One look per turn would sample too rarely, so I take 64 looks between turns. The look helper works for both branches, and it also makes the final sample after the stop arrives.

For the limit rows, the bound currently comes from velmor::tvra::limits::maxRecordBodyBytes. That means the test can never fail if someone changes the limit. I state the value independently as 134217728, which is 128 MiB, and drop the linklimits include. The other transport and history tests take the same approach and state their own bounds. The same rows should also prove that a refused body leaves a reason. I add a log collector: it is installed once in initTestCase and cleared in init() after the link is up, so messages from setup don't leak into a row. Each row then checks that the log contains "inflated size N over the limit 134217728" exactly when the body was not read. This assumes the link logs that exact wording. I still need to check the text in the link's message before relying on it.

Edge cases. The announced-limit row must be read and produce no log line. The one-byte-over row must be refused and produce one. In the alarm handler, the range check must compare as uint, because idalarm is unsigned. The 64 trailing alarm frames use ids starting at 100, below firstId, so they stay outside the checked range. I also need to confirm that fixtureAlarm and KernelAlarms::alarmList accept 20000 entries.